The viewer test helpers and the link benchmark scripts now sit loose at the top of their directories. The form-driven viewer session support, which several test programs share, should get its own subfolder under tests/viewer. The bench scripts should get their own folder under tools. Every include and every comment that points at these files must follow the move so the build keeps working.

Right now the benchmark includes "tests/viewer/viewer_session_win.h". Its header comment says tools/bench_link.sh runs it behind tools/link_relay.py. Once the session helper lives under tests/viewer/form/ and the shell and Python scripts live under tools/bench/, both the include and the comment are stale. The include breaks compilation. The comment only misleads whoever tries to reproduce the run. I am moving the files rather than adding forwarding headers at the old paths. A shim would leave two names for one thing and hide the reorganisation.

The header's own implementation file and the other test programs that use the session also include the old path, so they change the same way. One of them has a comment naming with_used_up_allowance.sh, which should now point under tests/viewer/form/. Build files probably list these sources and need a look too. The check is that everything builds. Beyond that, I grep for the old paths and expect no hits left.